When libpng refuses to encode a picture, for example one whose sides are beyond what it will write, the PNG writer reports a plain write error, as if the file or disk had failed. Users then look for a disk problem that is not there. A refusal by the encoder should come back as a format error that carries libpng's own reason, and real write failures should still be reported as they are now. Callers writing large images also want a way to choose the zlib compression level, trading file size for time. By default the output should stay as it is today.

Today `onError` ignores the message libpng passes and just calls `png_longjmp`. `writeRows` then returns false, and `write` has only two outcomes. If the sink caught an exception from the byte writer, `write` rethrows it. Otherwise it throws `base::StreamError(base::kWriteError)`. So any libpng failure that did not start in the writer, such as a bad IHDR or a side past libpng's user limits, is reported as a write error. The reason libpng gave is lost at the one place where it was available.

I want to keep the message. The natural home for it is the `PngSink` that is already registered as the io pointer, so I'll give it a `refused` string. In `onError` I fetch the sink with `png_get_io_ptr`. I record the message only when the sink exists, nothing has been thrown, and nothing has been recorded yet. The io pointer is probably still null for errors raised before `png_set_write_fn` runs, hence the null check. The `thrown` check keeps a writer failure from being relabelled: such a failure probably reaches `png_error` and so `onError` too. Recording only the first message keeps the original cause. A null message becomes an empty string.

The string lives in `write`'s frame, not in `writeRows`, so the longjmp never skips its destructor. This keeps the rule stated in the comment that no local of the caller lives across a longjmp. After cleanup, `write` still rethrows the writer's exception first. Then, if the encode failed and a reason was recorded, it throws `base::FormatError` with libpng's text. Only after that does it fall back to the `StreamError`. I'm choosing a distinct error type instead of folding the message into `StreamError`, because the callers and the header documentation can then tell a refused picture from a failed file.

For compression, I'll pass an int `zlibLevel` through `encodePng`, `write` and `writeRows`. It defaults to -1, meaning libpng's default is left alone. `png_set_compression_level` is called only when the level is 0 or more, and it must be set inside the setjmp-guarded `writeRows` before the header is written. This stays a plain pass-through with no range check here. The header documents 0 to 9, and what libpng does with other values still needs a look. `encodePngRows` keeps its current signature for now.

Other places have to follow. The header declaration and its comment need the new parameter and the new error behaviour. `io::writePngFile` should forward the level, with the same -1 default, so existing callers encode exactly as before. The header can also publish libpng's side limit so callers can check an image before encoding. The tiled export's atlas writing is moving to staged files and now calls `encodePng` directly, and a `FormatError` from there should show up in its error message through the staging status. That path is worth confirming.

Tests should cover three cases. An image wider than libpng accepts should fail with a `FormatError` whose text includes libpng's reason, not `kWriteError`. A writer whose file refuses bytes should still surface its own exception or a `StreamError`, never the format error. And the same image at level 0 and level 9 should decode to identical pixels, with level 0 producing the larger file. With the default level, the output should not change.